Two parts of the launcher each carry their own version of the same guard: open a path for reading, but refuse anything that is not a regular file, so that a FIFO or device cannot block the launcher or feed it without end. Staging an app's executable and reading a .pid file from /tmp should share one such routine, so that the two cannot drift apart.

Today stage_executable calls a local open_source. It opens the path through open_retry with O_RDONLY | O_NONBLOCK, runs fstat, and closes and fails unless S_ISREG holds. read_pid_file does nearly the same inline: it has its own EINTR loop, adds O_CLOEXEC, and skips the read when the file is not regular. The two already differ in flags and in how they fail, so I am moving the check into a single open_regular_file declared in apps/regular_file.h. Both callers include it, and the local helper goes away. I still need to decide on the helper's flags. Keeping O_NONBLOCK is essential, because the open itself must not hang on a FIFO. O_CLOEXEC is probably worth keeping for both callers.

Once the helper is in place, read_pid_file can read straight after a successful open, because a non-regular file never yields a descriptor. Its EINTR retry on read stays. Tests should show that a FIFO or a directory at the path fails quickly without blocking and leaves no descriptor open, and that a regular file opens and reads normally in both callers.